The vehicle run on the demo level can hold only one crate, and a body only keeps totals of its impacts. There is no way to tell whether a crate's impacts came from the vehicle or from another crate. We want several crates in the vehicle's path and, for any two game objects, the number of impacts and the impulse that passed between them, counted on both sides. A plain crate should be made directly by its owner rather than through the factory. A body with no factory code should refuse to build a create message, because nothing could rebuild it from one.

Today `CBody::HandleCollision` handles the rigid-body impact reports. For each one it bumps `m_impacts`, adds to `m_impulseTotal` and raises `m_hardestImpact`, and that is all it records. `ReceiveMessage` reads a `BodyCreation`, fetches the world's resource table, and looks up the model by registered name only. It sets the body up through `SetupFromResource`, sets the owner and stores `m_modelName`. `BuildCreateMessage` needs only a world and a model name, and it stamps `GetTypeCode()`. For a plain body that is `kTypeCode` 19, so every crate is treated as something the factory can make.

With more than one crate, these per-body totals cannot say who hit whom. A crate landing, being struck by the vehicle and meeting another crate all look the same. I need a record keyed by the other object's ID. The difficulty is finding the other side. The body that moved fills the report and has just taken the other as its partner. The body that was hit hears the mover's report, so `report->object` names the mover. So the other side is `report->object` when that is not `this`, and `GetPartner()` otherwise. Against static shapes there is no partner. A `dynamic_cast` to `CGameObject` filters that case out, along with any collision object that is not a game object, so ground contacts still count in the totals but in no pair. An unknown ID should give a zeroed record rather than insert one, so the lookup uses `find`.

For making crates directly, I could give crates a real factory code and keep going through create messages. The header's intent is the opposite, though: the factory makes the combat classes, and a plain body's owner makes it. So I lift the table lookup out of `ReceiveMessage` into a setup-from-table method that both paths share. That keeps the refusal of unregistered names in one place. `ReceiveMessage` still sets the owner after a successful setup, and `m_modelName` moves into the shared method. The plain body's type code becomes a `kNoTypeCode` of 0. `BuildCreateMessage` returns null for it, since a message no factory can answer would only leave nothing, or something wrong, on the far end. Subclasses that override `GetTypeCode` keep building messages as before.

Other code has to follow. The header loses `kTypeCode` and gains the record struct, the map and `<unordered_map>`. The vehicle run builds each `CBody` itself, registers it with the world and keeps a vector of crate watches, with per-pair state sized to the crate count. Anything else that referred to `CBody::kTypeCode`, probably the factory or other tests, needs a look.

Tests should drop two crates, let the vehicle shove one into the other, and check that each crate records the other with equal counts and impulse. The contacts with the ground should create no pair, and a never-met ID should read as zero. A plain body's `BuildCreateMessage` should return null. Hostile model names sent to the message path should still be refused, and the boxes should never interpenetrate beyond a small depth.